Several GUI source files and the settings tables no longer match the project's formatting style. Short functions sit on one line, long expressions wrap in ways the formatter would not choose, includes are out of order, and trailing comments and table columns are unevenly aligned. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The wanted outcome is that these files read as if the project's formatter had produced them. Nothing the program does should change: same captions, same stored values, same dialogs.

The software settings dialog builds its pages from a field table. It creates spin boxes, line edits, colour buttons and picture rows, then writes everything back in `Store` and `StoreFiles`. None of that logic needs to change. The problem is layout. `Caption` is a one-line function body. Ternaries such as the `stored` choice between `record_.Byte` and `record_.Integer`, the `template_state_` label text and the `kStartSkin` byte are broken across lines by hand. Aggregate initialisers such as `FileDialogRequest`, `PictureControl`, `LinkSettings` and the `Message` in `RestoreDefaults` wrap at arbitrary points. Whoever next runs the formatter on this file gets a large diff that has nothing to do with their change.

The cause is probably that these files were edited without the formatter being run, so hand wrapping drifted from the configured style. The same drift shows elsewhere. The main window source lists `QPixmap` before `QMenu` and `software_settings_dialog.h` before `qt_text.h`, and it has one-line bodies like `ToQColor`. The settings header has misaligned enum comments around `kInvertedSwitch` and an unevenly padded `kAllSettingPages` array. The field table source has one-line `SoftwareSettingFields` and `SkinNames` and a transition caption table packed four per row. The replace dialog keeps its `addButton` call on one line and wraps its lambda by hand. I mean to run the formatter over all of these together rather than fix one file and leave the rest to surface in someone else's review.

I could hand-edit only the worst spots, but that would not reach a fixed point. The next formatter run would still rewrite whatever I left, and hand choices would drift again. Running the tool and accepting its output is the only approach that stays stable. That includes its decisions to break short function bodies onto three lines and to collapse the replace dialog's `connect` lambda onto one continuation line. So I take the tool's output as it is, including spots where I might prefer another break, such as the `RestoreDefaults` condition. There the `MessageAnswer::kYes` side of the `!=` comparison now spills onto its own line.

The one edge case I care about is the string content itself. Many captions and filters are Chinese UTF-8 literals, for example `kSettingsFilter`, the numbered form labels like "41.备份文件保存的路径：", and the transition captions. Their measured width may not match how they look on screen, so some wraps look uneven. That is acceptable. What matters is that the formatter only moves whitespace between tokens and never touches the inside of a literal. The multi-line template help label built from adjacent string literals must keep its pieces and its embedded newlines in the same order. Include reordering is the other thing to check. Swapping `QPixmap` past `QMenu` and the local headers is harmless only if no header depends on being included first, and for these it probably does not.

Nothing else should need to change. No identifiers, signatures or values move. The field table keeps the same entries in the same order, including the 103 caption with its range 0 to 120. The transition captions keep their order from "0-四周方形往中间" through "随机效果", just packed five per row. `ShowColour` still picks black or white text by `lightness() > 128`.

As for tests, the existing build and test suite should pass untouched, since the compiled behaviour is identical. The check that actually pins this down is a formatter dry run over these files that reports no differences. Ideally it runs as a check that fails on any unformatted change, so the drift cannot come back quietly.